The four correlation kinds (COGE, COIN, HYPE, CONS) are named in several places. The command line, the mapping scope and the history journal each keep their own name table and parser, and the CLI keeps a separate enum that is converted to the editor's by casting. The names, and the list of choices shown in messages and help, should come from a single definition shared with the editor, so they cannot drift apart.

Today the CLI header declares its own `Kind` enum with the values 0 to 3, plus `kindFromName` and `kindName`. The CLI source converts that enum to `editor::CorrelationKind` through a static_cast in `editorKind`. `mapping` has a second table with its own case-insensitive parser, and `journal::kindText` has a third. They disagree on edge cases: the CLI's `kindName` returns "?" for an unknown value, while the other two return "". The CLI's `levelFilter` is a thin wrapper over an editor helper and `formatCode` does its own masking, and nothing outside this module seems to need them. That is probably true, but I still need to grep for callers.

Rather than keep the enums in step, I'll make `Kind` an alias of `editor::CorrelationKind` and pull `kindFromName`/`kindName` in with using-declarations from the shared names header. Then `e.kind = in.kind` needs no cast. Mapping and journal get the same treatment. The history command and the scope parser build their choice text from the shared choices constant instead of literal lists, and I drop `levelFilter` and `formatCode` from the CLI header. Tests should pin down that parsing stays case-insensitive ("coge" gives COGE), that unknown names give nullopt, and that each kind round-trips through its name. They should also check that history JSON still prints the same kind strings, and that the unknown-kind error lists the choices.